When the archive reports a failure, the program decides what went wrong by searching the engine's English message for phrases. This is fragile, and it misses cases. A duplicate key or a NULL in a required column is not recognised as a data-rule violation, and the lock explanation can end up printed twice. On a server, a pooled connection that the server closed, after a restart for example, makes the next open fail outright. A bad value in the server settings is only noticed later, as an obscure error. Every failure should be named by its real kind in Italian, the same way on SQLite and on the server. Dead pooled connections should be replaced without the user noticing.

Today `engineText` takes a bare `QSqlError`. It picks the database text or falls back to Qt's text, trims it, and puts `lockedArchiveExplanation()` in front only when `isLockError` says so. `isLockError` mixes the two engines. It accepts the SQLSTATEs 55P03 and 40P01. It also parses the native code as an integer, masks it with 0xff, and looks for 5 or 6. Every other kind of failure is left to the text matching in the engine-errors code, which looks for English phrases such as "read only", "malformed" or "no such table". A constraint failure comes back as Other, and anything the phrase lists miss is misclassified.

The underlying problem is that a `QSqlError` alone does not say which engine produced it. A SQLSTATE like 23505 parses as a number, so the numeric branch could misread a server code as a SQLite result code. To classify from codes I need to know the engine. So I will replace the single overload with two. One takes the `QSqlQuery` and asks its driver whether `dbmsType()` is PostgreSQL. The other takes the `QSqlDatabase` and uses `isServer`. Both go through a small `failureText` that gets an `EngineFault` from `serverFault` or `sqliteFault`. It then hands the kind and the engine's own words to `engineFailureText`, which puts the Italian headline first.

I pass the full SQLite code to `sqliteFault` rather than masking it here, so the extended codes stay available and the mapping lives in one place. A failure that happens in Qt before the engine was asked has no numeric code; `faultOf` returns Other for that. I prefer this to widening the phrase lists. Codes are stable across engine versions and locales, and the headline now comes from the same table for every kind, so the lock sentence cannot be doubled. Every call site that passed `lastError()` has to pass the query or database instead: `runStatement`, `runSql`, both `open*` paths and the PRAGMA setup. The header comment changes to match.

The server pool has a separate problem. `openServer` takes the last idle name, removes its own database, adopts the kept one, and then runs `SET lock_timeout`. If the server has ended that session, the open simply fails. I will loop over idle connections instead. I probe each one with the SET in a scoped `QSqlQuery`, so the query is gone before any `removeDatabase`. I adopt the first one that answers, and only then remove `m_name`. Ones that fail are closed and removed. When none is left, I fall through to a fresh connection. Before any of that, `invalidServerSetting` rejects a bad settings value with a plain message naming the key, instead of letting it reach the connection options.

Elsewhere, the opening check gets a rule of its own. SQLite reports a missing `parametri` table only with its generic error. The opening check probably needs to turn an Other on that fixed read into Structure, and I will do that there, not guess it here.

The tests should pin down a few things. A NULL in a required column and a duplicate key both classify as Constraint, and the duplicate still counts as engine text. An update over a read-only connection is ReadOnly. A syntax error is Other but still recognised as engine text. Two whole-archive transactions with a short busy timeout leave the second one inactive, with Busy as its fault, and the final user message states the lock sentence only once. A server test for the pool, killing a kept session and opening again, would be worth adding where a server is available.